The cached-statement execution path only accepts native SQL, so a caller with portable SQL cannot reuse a prepared statement unless it first rewrites the SQL for the current database itself. It should accept dialect-neutral SQL the same way the ordinary Execute path does, so repeated reads can use the same portable SQL.

Today ExecuteGuardada takes a string it treats as native. It checks the connection, keeps the prepared form for the next values, lets the callback read the rows, then resets the statement. Execute, by contrast, takes a vgNative flag and passes the SQL through TrataSQL when it is false. So a caller with portable SQL either has to call the rewrite itself or lose the cached form. I'll add a trailing vgNative parameter that defaults to true, so current callers keep today's behaviour. When it is false, I rewrite with TrataSQL right after ExigeConexao and use the result everywhere the old sql was used. That also means the cache key is probably the rewritten text, which is what the database prepares.

I rename the parameter to vgSQL to match Execute, and update the comment to say the statement is rewritten unless native. It's worth checking whether TrataSQL is costly for a hot path. A test should show that with vgNative false the statement is rewritten and rows come back, that a second call reuses the prepared form, and that the default call behaves as before.